The prize grid on the main form ("gridMoney") is now a different widget class. The main-form tests still look it up and treat it as the old string grid, and they read its contents through a whole-table accessor. They need to find the grid under its current type and read it through calls that type still offers. The checks must stay as strict as before: the rows kept after a bad prize field, identical contents after a reload, and the loader's lock-out. Otherwise the tests stop building or no longer tell us anything about the prize table.

Today the tests find the prize grid with control<StringGrid> by the object name "gridMoney" and return it from moneyOf. Several tests use that handle. badPrizeFieldStopsLoadKeepingEarlierRows checks dataRowCount and single cells. loaderLocksOutTabsMenuAndItself checks hasData. reloadGivesSameTablesAndEmptiesPendingLines takes a snapshot with dataRows() and compares it after the reload. Since the form now builds gridMoney as a StripedGrid, a lookup by the old type would probably find nothing, or fail to compile if that class is gone.

The direct fix is to change moneyOf to look up and return StripedGrid, and to update the local variables typed as StringGrid. The cell, dataRowCount and hasData calls stay as they are. The reload test needs more care. I do not want to depend on a bulk dataRows() on the new class, so I will add a small helper, moneyRows. It loops from 0 up to dataRowCount() and appends rowCells(r) for each row, giving the same QVector<QStringList> shape as before. Both the before and after snapshots in the reload test go through this helper, so the comparison is the same as it was. I prefer this to adding a bulk accessor on the widget just for tests, because it uses only calls the test already needs.

One edge case: the helper calls moneyOf on every pass, which repeats the lookup. That is cheap in a test, and if the lookup fails the run crashes, which would show up at once. An empty grid gives an empty vector, which is still a valid thing to compare. The helper covers only data rows, as dataRows did. I still need to check that rowCells returns every column in display order, so the snapshot is no weaker than before.

Separately, the history page's hidden vertical header needs its minimum section size held at 24, so the rows do not grow when the page is first shown. The tests here still pin down the four history rows and the identical history texts after a reload.